Content search in an open project finds nothing in briefings stored as old .doc files. Today only the other document formats get indexed. Searching should also find text inside .doc briefings, and reading them must never happen in the window's own engine.

Today TFrmChild::startSearch builds ProjectSearch with only the window title and parent. No reader for non-docx documents is given, so the indexer has nothing to turn a .doc into text, and those briefings stay unsearchable. The obvious shortcut would be to hand over a reader that uses the window's engine. But indexing runs on a background thread, and the window's engine must not be driven from there.

So I pass a maker to ProjectSearch rather than a single reader. Each indexing run and each store of a .doc calls it and gets its own reader. Each reader is a WorkerText held in a shared_ptr, so the lambda stays copyable while it starts at most one worker process, lazily, and only when a .doc actually appears. The maker lambda itself captures nothing. The AppError catch around construction stays as it is. A test should check that a .doc briefing's text becomes searchable after refresh, and that bytes the engine cannot load yield no text rather than an error.